Imaging every layer currently clears, gap-processes and bit-packs the whole build-plate image, even when a layer's paint covers only a small band of rows. On large plates this wastes a lot of time per layer. The wanted behaviour is for per-layer imaging to skip work on rows that are provably empty, without changing a single byte of the layer files written. That includes a small layer that follows a large one, an empty layer, and a bitmap repeated from the previous layer.

Today LayerImager::image draws the layer into the job's model and support images, runs supportGap over the whole image, and writeOne packs the full image with packBits before a single shared writer_ compresses it. I plan to have the drawing report the row span it touched. Clearing, the support gap and packing would then limit themselves to that span, and the writers would be split per kind, so each one can compare its bitmap with the previous bitmap of the same kind. For this test file, the packing side means packBits takes an optional row span. Rows outside the span have to come out as zero in the destination even if it held stale bits, not be left alone.

The risky edge is stale content. If packBits only writes the painted rows into a reused bit image, an earlier, larger layer leaks through. So the test has to fill the destination with ones, pack with a span around the painted rows, and require equality with a full pack. The chosen width is odd so padding also matters.

The writer's shortcut for a bitmap equal to the previous one has its own risk: reused state could produce different bytes. I'll pin that down by writing a sequence with repeats and alternations (A, A, B, A, B, B) through one reused writer. Each file is compared byte-for-byte with the output of a brand-new writer. Whether LayerFileWriter's comparison also covers dimensions and not just the bytes still needs a look when I implement it.